The fuzz target for FFmpeg's encoder list and full help treats any carriage return in an encoder's codec or in a class name as a failure. The parser only splits text at line feeds, so a stray carriage return mid-line is ordinary text and trips the check. The target should assert only the line-feed guarantee, so fuzzing flags real faults rather than false ones.

Today the harness checks that every codec from ParseEncoderList and every collected class name is non-empty and contains neither '\r' nor '\n'. That asks more than the parser promises. As I understand it, lines end at a line feed, and a carriage return that is not followed by one, or sits anywhere inside a line, probably survives into the codec text or class name. Fuzz input is arbitrary bytes, so such inputs turn up readily and read as crashes although the parser behaves as intended.

I loosen both checks to look only for '\n' and reword the header comment from "line break" to "line feed", so the stated contract matches the assertions. I could make the parser strip every carriage return instead, but that changes parsing for real FFmpeg output to satisfy a harness, and I would rather keep the contract narrow. The name checks through IsWord stay as they are, since blanks are a separate matter. The emptiness checks and the kind and takesValue invariants also stay. A unit test worth having feeds a help line with an embedded carriage return and confirms it parses without a stray line feed.